When a skinned combo box that has no edit field receives keyboard focus, for example by pressing Tab in the task wizard, nothing on it changes. The user cannot tell which control will react to the keyboard. Editable combos are not affected, because their caret already shows focus. The wanted outcome is that a focused non-editable skinned combo box shows a visible focus mark around its text area. The mark must not cover the drop-down button, must show on both light and dark fields, and must go away when focus leaves.

Today cWinXPCEngine::comboMessage paints the whole combo through DrawComboBox. That call passes only the size, state, editable flag and skin. DrawComboBox draws the frame and a white inner rect, then blits the skin's button frame at the right edge. Nothing ever tells it whether the window has focus. The style's own focus rectangle gets painted over, so a focused read-only list looks the same as an unfocused one.

I'll add a `focused` parameter to DrawComboBox. It defaults to false in the header so other callers still compile, and comboMessage passes window->hasFocus(). When the combo is focused and not editable, I'll draw a dotted rectangle inside the text area. It runs from 3,3 to w-22 on the right and h-4 at the bottom, which stops short of the 15-pixel skin button at w-17. I'll set every second pixel with RasterOp_SourceXorDestination in white, so the dots invert whatever lies beneath, whether the field is light or dark. Drawing a fixed gray dash would vanish on some backgrounds, and calling the style's focus primitive would not match the skin. I'll guard with w > 26 and h > 8 so tiny combos don't get a broken or overlapping frame. I'll bracket the drawing with save() and restore() so the composition mode doesn't leak.

A test should render the combo unfocused and then focused. Roughly every second pixel along the top edge should differ, and a pixel on the button must stay unchanged. After focus moves away, the render should match the unfocused image again. A wizard-level test should confirm that tabbing onto the real combos changes their picture.